The dialog for adding one of "my stations" is in Portuguese, but its Cancel button still shows the default English or system text. The dialog's accept button also has no keyboard shortcut. Both buttons should read in Portuguese, and the accept action should be reachable from the keyboard, so the dialog is consistent and usable without a mouse.

The DialogoMinhaEstacao constructor builds a QDialogButtonBox with Ok and Cancel. It renames only the Ok button, to "Acrescentar". The Cancel button keeps whatever text Qt supplies, which is probably English unless a Qt translation is loaded, so it stands out next to the Portuguese labels. I want to set Cancel's text explicitly to "Cancelar" rather than rely on installing a Qt translator. A translator would touch the whole application, while this dialog only needs one string. I also want to add a mnemonic to the accept text as "Acre&scentar". I pick "s" because "A" is a common first letter and may already be taken by a form label. I still need to check for clashes with the other labels in the form.

The accepted and rejected connections stay as they are, so behaviour does not change. The related tests build the dialog directly and can capture screenshots of it. Any test that looks up the accept button by its text would now need to allow for the ampersand.